Deleting an organisation from the select-organisation dialog still goes through its own operations class in a separate `ops/organisations` directory, while the rest of the organisation operations live under `ops/org`. The organisation code should sit in one place, with removal handled alongside saving, so callers have one home for it.

Today `TFrmSelectOrg::btnDeleteClick` asks for confirmation and then calls `TcOrganisationOps::Remove(CurrentId())` before reloading the list. It includes both `ops/organisations/TcOrganisationOps.h` and `ops/organisations/TcOrganisationReads.h`, while `TcOrgOps`, which already does `Save` inside a `TcDataTransaction`, lives in `ops/org`. I fold `Remove(int orgId)` into `TcOrgOps`. It runs `TcRemove::Remove(orgId, TcNodeLevel::Organisation)` inside `TcDataTransaction::Run`, so removal stays transactional. I also move `TcOrganisationReads` into `ops/org`. Keeping a second ops class for a single method would leave the split in place, so I drop it.

Every file that includes `ops/organisations/TcOrganisationReads.h` needs its include updated. That covers the quarter selector, the org manager, the tree code and its test, and the reports form. The existing removal test moves over and becomes `TcOrgRemoveTest`. It should still check that removing one organisation clears its rows in org, year, quarter, object, type_nv, prom and atmosphere, and leaves the other organisation's single rows in place.